Two places in stylesrv each hand-roll the same static critical section. Each one initialises it in a constructor, deletes it and zeroes it in a destructor, and skips locking while its bytes are all zero. These are the conversion plugin's loader lock and the line-point run state's lock. The copies can drift apart and need fixing twice. One shared implementation should cover both, with the same before-construction and after-destruction behaviour.

In the conversion plugin, LoaderLock wraps a CRITICAL_SECTION. It calls InitializeCriticalSection in its constructor. Its destructor calls DeleteCriticalSection and then memsets the section to zero. Enter and Leave do nothing unless Initialised() finds a non-zero byte. The global is placed with init_priority(STYLESRV_INIT_CONVERSION_LOADER), so code running before static init or after the exit-list destructor works without the lock. StaticRunState in the line-point code has the same pattern under the names Lock and Unlock. Keeping two copies is the only problem here. I am moving the logic into a StaticSection type in display/style/StaticSection.h with Enter and Leave methods.

The other option is to keep LoaderLock as a thin wrapper around the shared type. That adds nothing. I would rather declare g_loaderLock as StaticSection directly, keep the same init_priority, and drop the cstring include. Callers already use Enter and Leave, so the plugin code needs no other edits. StaticRunState holds a StaticSection member and gets a defaulted constructor. StaticSection itself must keep the semantics: zeroed storage before construction, zeroed again after destruction, and no-op locking in either state. The static_assert on the CRITICAL_SECTION size of 24 should probably move with it. A test should check that Enter and Leave are harmless on an unconstructed or destroyed instance, and that they serialise access once constructed.